The demo's command-line entry point, like several library sources, has lines that run past the project's column limit, and single-line if/else chains crammed onto one line each. The code should be laid out the same way as the rest of the codebase: long calls and lambdas wrapped consistently, and branch bodies on their own lines. Behaviour must not change at all. This is purely a formatting pass, so diffs in future work stay small and reviewable.

The argument loop in main handles --debug, --out, --email, --password and --picture-size with their bodies on the same line as each condition. The usage message fprintf and the MainRunLoop::runUntil call with its ten-second timeout run past the line length the other sources keep to. Nothing is wrong at runtime. The problem is that the layout is inconsistent with the formatter style used elsewhere, and the sibling files in the same pass get the same treatment: wrapped constructor initialisers, repacked argument lists, reflowed lambdas.

I mean to apply the formatter's output rather than hand-edit, so the result matches what the tool produces everywhere. Each if/else-if body moves to its own indented line. The `continue` after the picture-size parse sits alone under its multi-line condition. The fprintf continuation aligns argv[0] under the first argument, and the runUntil call breaks before the timeout argument. I keep the brace-less style instead of adding braces, since the formatter does not insert them and doing so would widen the change.

The edge case worth care is the `--picture-size` branch. The `argv[++i]` inside the sscanf condition must stay exactly where it is, so the short-circuit ordering with hasValue and the positivity checks is unchanged. Token order must be identical, and only whitespace moves. A check should confirm that the build is unaffected and that the demo still rejects unknown flags with exit code 2. It should also confirm that a bad size such as 0x5 falls through to the usage message.